The next check number suggested for a register can disagree with the numbers the register itself hands out when numbering checks. This is most visible when numbering by date. The suggestion should always match what the numbering rules would assign next, so users don't get conflicting or duplicate check numbers.

Right now NextCheckNo runs its own SQL. In by-date mode it takes the CheckNo of the last numbered row, ordered by TransDate descending and then CheckNo descending, and adds one. Otherwise it takes max(CheckNo) plus one. With no numbered rows it returns 1. Meanwhile CheckNumbering, whose constructor takes the same db, fileId and byDate arguments, already holds the logic for assigning numbers. Keeping two copies of that rule lets them drift apart. The old comment admits the order's ties "follow the table's own order," which is fragile.

I'll have NextCheckNo build a CheckNumbering and call take(QDate()), so there is one source of truth. Passing a null QDate should mean "no particular date." I still need to confirm that take handles a null date sensibly in by-date mode, probably by treating it as after all existing rows. A test should pin down three things: an empty register gives 1; non-date mode gives max plus one; and for by-date mode, NextCheckNo agrees with CheckNumbering, including rows that share a date.